The tempo delay and the chorus each have a fast block loop that handles several frames at once, and their tests check it against plain frame-by-frame loops written out again inside the test files. Those copies can drift from the real effects. The delay test, for example, works out its echo distance its own way, not from the speed the way the effect does. I want each effect to offer its own plain one-frame-at-a-time processing, with the same state handling, so the tests compare the fast loop against the effect's own definition. The FloatMath header is now included from numeric/ instead of engine/.

Today TempoDelay::process works out the echo distance inline. It truncates speed times sixteenthsPerSpeed plus one, multiplies by samplesPerSixteenth in 64 bits, and clamps the result to 1..length-1. It then copies the line pointers and the write and read indices into locals, so stores to the caller's buffers cannot alias the members. A lambda, oneFrame, captures those locals by reference and does one frame: it reads the echo, writes the input plus the crossed feedback, adds the echo scaled by level, and advances write. The SSE loop falls back to that lambda near the wrap, and the tail uses it too. Because the lambda lives inside process, nothing else can run that exact step.

So the test rebuilds the algorithm itself. It uses std::min of samplesPerSixteenth times sixteenths against length-1, with no lower clamp. It takes the count of sixteenths from the case, not from the speed formula. It uses modulo arithmetic, not the effect's branches. It agrees only because the cases happen to line up. I want a plain path inside the class that the fast loop can be held to.

I'll lift the frame step out of the lambda into a small struct in the anonymous namespace. It holds the two line pointers plus size, delay, write and read, and has a frame method that takes the buffers, the index, level and feedback. A local instance of it keeps the same copy-out-of-the-members property the lambda had, so the comment about aliasing moves onto the struct. The distance calculation becomes a const member, echoDistance, with the 0-or-length comment on it, so both paths clamp the same way. A new reference method builds the struct, runs frame over every index and writes write and read back to the members. process builds the same struct and binds write and read as references into it. That way the SIMD groups and the per-frame fallbacks move the same indices, and the final write-back stays as it is. I could have kept a duplicated loop inside the reference method, but then the two paths could drift again inside the class. Sharing the single frame method means only the four-wide group is code the reference does not run.

The edge cases carry over. Both paths return early when frames is not positive or the lines are not allocated. The distance is still clamped to at least 1 and at most length-1, so a very slow tempo cannot make a read land on the sample just written. The product still goes through int64_t before the clamp. The read index is recomputed at every frame, so readIndex after a block is the read of its last frame either way.

The same treatment goes to the chorus. A startRun/finishRun pair moves its oscillator and indices in and out of a run object, and a templated plainFrames serves both the reference and the tail of the fast loop. Every file that uses FloatMath needs the include path changed to numeric/. The tests drop the handwritten loops: the PlainChorus struct and the inline delay loop go.

The tests should then build two fresh instances of each effect. One gets the plain processing and the other the fast process. They are fed the same random blocks of varying length, and every output sample must be exactly equal. For the delay, the distances include ones near the line length and small ones, so the per-frame fallback near the wrap is exercised. For the chorus, the sample rate changes partway through on both instances.